Two statements in ParseVersionReport are longer than the project's line-length limit: the one that pulls each line out of the report text and the one that computes the trimmed value. They should be wrapped to fit the limit without changing what the parser returns.

ParseVersionReport walks the report one newline at a time. The first line becomes the "plat" entry after trimming. For every later line, the text before the first space is the key, with any spaces stripped, and the trimmed rest is the value. A pair is kept only when both key and value are non-empty, and emplace means the first occurrence of a key wins. Two statements here run past the line limit. One takes the substring up to nl, or to the end of the text when no newline is left. The other is the ternary that gives an empty value when there is no space.

I plan to break each declaration right after the equals sign and indent the continuation. Splitting the ternary over several lines, or adding a temporary for the length, would work too, but either would make the expressions look different and add noise to the review. Since this is whitespace only, behaviour should not change. The existing parser tests should pass unchanged, and no new test is needed. It is probably still worth running the formatter over the file to see whether any other lines go past the limit.